The benchmark that sets our canvas against QPainter in one run, and reports per-side milliseconds and their ratio (goal: at most 1.3), uses wall-clock time. On a busy machine the wall clock also counts time when other programs held the core. That time belongs to neither renderer, so the ratio drifts from run to run and can cross the goal for no reason in our code. The figures should count only the time our benchmark's thread actually spends drawing. Alongside the ratio of the means, a ratio that ignores occasional bad iterations should also be reported.

Right now BM_CanvasOverQPainter takes std::chrono::steady_clock readings around each half of every iteration. It sums the canvas draw (with DoNotOptimize on the bitmap pixels) into one duration and the QPainter draw into another. At the end it reports canvas_ms and qpainter_ms as per-iteration means and ratio as CanvasTime over PainterTime. Both sides run alternately in the same loop, which is good, but steady_clock is wall time. Whenever the scheduler takes the core away mid-draw, the gap is charged to whichever side was running. That is noise, not rendering cost, and it lands unevenly on the two sides.

I want to measure the calling thread's CPU time instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means including time.h and dropping chrono. I'll put it in a small ThreadSeconds helper that returns seconds as a double. Doubles also make the counters simpler: milliseconds become the sum times 1000 over the iteration count, and ratio becomes a plain division.

I considered benchmark's own process CPU time or UseRealTime options, but those cover the whole iteration, not each half, and process time would pick up other threads. Thread CPU time is per-half and ours alone. One caveat: if QPainter or the canvas ever hands work to helper threads, thread time would undercount that side. As far as I know both draw on the calling thread here, but that is worth keeping in mind.

Besides the mean I'll track the minimum of each side across iterations, with starting values of 1e9 so the first real sample wins. From that I'll report best_ratio. A minimum is robust to the odd slow iteration from cache or frequency effects that CPU time still catches. The mean ratio stays the headline figure, and the best ratio shows the floor.

The fread-beside-read benchmark file gets the same clock switch in step, so both benchmarks report CPU-time figures. I should check the counters appear and that canvas_ms and qpainter_ms stay close to the wall-clock values on an idle machine. A sanity check is that best_ratio is finite and positive. That needs at least one iteration, which benchmark guarantees, and a nonzero painter minimum.